Start-up is slow because the game decodes tens of megabytes of pictures (backgrounds, sprite sheets, the drawing surface), and acquiring that memory a small page at a time costs more than the decoding itself. Large pixel buffers should come from huge pages where the system offers them, while image code and tests keep working unchanged.

Today TImage keeps its pixels in a plain std::vector<uint32_t>, so every background, sheet and the surface comes from the ordinary heap. Large blocks get faulted in one small page at a time, and that is where start-up time goes. The archive reader is getting the same treatment for file buffers: mmap, then madvise with MADV_HUGEPAGE. For pixels I will not hand-roll a buffer class. I will give the vector an allocator, TPixelAllocator, backed by AllocatePixels and FreePixels. That keeps the vector interface that blits, Row and fills already use. The size cutoff of about a megabyte, and the fallback to the heap when mapping fails, belong in those two functions. The allocator is stateless, so equality is always true and copying or moving images between allocators stays legal.

The cost is that TPixels is no longer std::vector<uint32_t>. Any comparison against a plain vector stops compiling, including the archive test's EXPECT_EQ. Those comparisons should convert explicitly, and the rest of the code probably needs a check for the same thing. Tests should confirm that decoded pixels and rendered frames still match exactly.